The gradient editor's spec parameter is called `spec` in the header, the builder and every page setup, so a reader could mistake it for some unrelated "spec". I want it renamed to `layout`, which says what it holds: names and positions. Behaviour must stay exactly as it is.

`GradientEditorSpec` holds one Place per element, plus a few style and state settings such as `shapePageStep`, `backgroundChecked`, `swatchStyle` and `radioStyle`. `buildGradientEditor` reads it to create and place the widgets. Today the parameter and the local copies in the page setup functions are all named `spec`. The name tells a reader nothing beyond the type name, while the header comment already calls the data "names and places". Calling it `layout` lets each call site read as "build an editor from this layout". I am leaving the type name alone, because renaming it would reach further than this needs.

The rename touches the header's declaration and usage comment, the builder's definition and every member access inside it, and the locals in `setupGradientPages`, `setupFinishedPage` and `setupPaintPage`. Other callers probably exist and still need a search. Since only a name changes, a build plus a check that each page lays out its widgets as before is enough.